The shell never tells its front end when what it shows has changed. A graphical front end therefore cannot know when to redraw. Clicks on the talking menu's list are ignored, and the window always opens at a fixed size. We want the front end to hear once per handled event when something visible changed, including changes made mid-action before a wait. A click on a menu row should select and speak it, and a double click should choose it.

Today Dispatch handles keys, timer ticks and speech events. MouseClick and MouseDoubleClick fall through to a bare break, and nothing reports back to the front end. Some changes are easy to mark by hand, such as Resize and AdvanceReading scrolling the instructions. But the talking menu lines change the toolkit's shared edit and list on their own: text, selection, item index, top index, which control has focus. Flagging every such site would miss some. So I keep a snapshot of what the toolkit shows, covering the focus, the edit's text and selection, showing flags, row count, item index, top index and the list's paint requests. I compare it after each event. A dirty_ flag covers whatever the snapshot cannot see. FlushChanges calls Changed() once, then takes the snapshot again after the front end drew, because drawing may consume repaint requests.

Flushing also has to happen before DispatchNext blocks on the event source. Otherwise a running action that waits would leave stale drawing on screen. A click during a rules wait should do nothing, just as a key does nothing then. ListRowAt has to return -1 when the list is not showing and map window coordinates through the parents.

I'm also exposing TimedWaitTicksLeft on the form so the headless script's virtual clock can ask the form directly. Tests should use a recording front end. They should check that Changed() counts once per event that changes something and not at all on a quiet tick, that a list click selects and speaks a row, that a double click chooses it, and that a click during a wait has no effect.